The tavern price tables for food and drink have uneven padding between entries, and it doesn't match what the project's formatter produces. Other files are also being brought in line with the formatter. Only whitespace should change; no names or prices may move.

In GrubTable and JuicesTable the brace initialisers are hand-aligned into columns. A few gaps are off by one space. The gap before {"Soup", 30} in GrubTable is one too wide, and the gap before {"White Wine", 20} in JuicesTable is one too narrow. A formatting pass would therefore keep rewriting those rows. I'm aligning them to what the formatter emits rather than re-aligning everything by hand, because the same pass is also rewrapping long calls and expanding one-line switch cases in the other tavern and gambling code. Keeping every file consistent with the tool stops the drift from coming back.

Nothing semantic moves. The array sizes stay 9, the entry order is the same, and the names and prices in gold are untouched. A useful check is that the project builds unchanged and that running the formatter again on this file produces no further edits. Existing tests of prices or purchases should pass as they are.